The proxy never keeps answers to authorized requests, and probably none that carry personal data, so pages behind a login cannot be read offline later. Simply keeping them is not acceptable, because every cached document is visible to every client, both when looking it up and in the admin search pages. I want such answers kept as private copies that only the client who fetched them can find, read or see in search. Separately, a worker that finds the disk full has no way to ask the cache to free space. It should be able to ask for room, with the least recently used idle documents evicted first.

Today the command server hands lock requests from a worker to the cache with no notion of who the document belongs to. `read_lock` passes only the URL, `write_lock` reads URL, date, headeronly and errorcode and asks for a lock, and `special_request` answers admin pages using the client address the worker sends in its message. `get_all_ids` lists every document for a search. The worker avoids the problem by not storing authorized answers at all. That keeps users' data apart, but nothing of theirs survives for offline reading.

The worker decides whether an exchange is private, because it sees the request headers and the answer. It needs to tell the parent. I'll add a `kept_private` boolean to the WriteLock message after errorcode, and `ParentChannel::write_lock` needs the matching field. On the server side, a private lock becomes an owner equal to `record.client_address`, and everything else gets `SHARED`, so the cache only stores an owner value. For lookups I don't want the worker to pass a client identity at all. The server already knows the address of the connection it accepted, so `get_read_lock` and `get_all_ids` get `record.client_address`. The same reasoning applies to `special_request`. I'll keep reading the worker's `client` field so the message layout stays the same, but the admin answer will use the record's address. It's tempting to trust the field that is already there, but then the separation would depend on every worker filling it correctly.

Making room is a new question-and-answer pair. The worker sends how many bytes it wants, and the cache evicts least-recently-used documents that are not in use and reports how much it freed. The handler must be listed in `is_question`, otherwise the dispatcher probably won't treat it as expecting an answer. The cache counts freed bytes in 64 bits while the wire field is 32 bits, so I'll clamp to `UINT32_MAX` rather than let it wrap to a small number. A read error on the request returns 1, like the other handlers.

Other places have to follow. The cache needs the owner-aware signatures, and existing callers and tests must pass `SHARED` or an address. The worker's freshness check has to stop serving a copy with credentials without asking the origin. Cached answers should have cookies and the cache's own private mark stripped before they are sent. Dropped copies on a full disk are worth logging once rather than over and over. I still need to check how the cache matches the owner against a shared entry for the same URL.

The test should store one document owned by 127.0.0.2 and one owned by 127.0.0.1, with the connection set to the first of these. A ReadLock for the other client's document must answer not-cached, and a ReadLock for its own must answer the full ack. A WriteLock with `kept_private` true must leave the entry owned by the connection's address. A MakeRoom for one byte must evict the least recently used entry that no one holds, here the other client's document. The answer must equal that entry's disk size, and the client's own document must remain. Existing WriteLock tests also need the extra `false` field.